A read from the radio can report success even though some blocks never arrived. When the radio answers a block request with a reply for a different address, that reply is dropped and the block is never asked for again. Those 64 bytes keep whatever the image held before, yet the read ends as finished. A read should try again for such a block, and it should report failure if the block still does not come, so nobody trusts a partial image. Separately, the port that actually answered the handshake should be saved as the configured port whenever it differs from the saved one.

In ReadBlocks, each address gets a single Exchange. A transport failure ends the read with kReadFailed. A reply whose address does not match, checked with BlockReplyMatches, is silently skipped: the image is not copied, progress does not move, and the loop goes on. After the loop, a successful end-read acknowledgement gives kReadFinished no matter how many blocks were skipped. So a mismatched reply leaves stale bytes in the image with no sign of it. I want each block asked for a few times, three for now, before it counts as missing. A transport failure still aborts straight away, as it does today. A block that never matches is counted in the job's missingBlocks so the session or UI can report it.

I keep going past a missing block rather than stopping at the first one. That way the count covers the whole read, and the radio still gets its end-read command. The final status becomes kReadFinished only when the end was acknowledged and missing is zero. I also move progress and the kInProgress status outside the "arrived" branch, so the bar keeps advancing over missing blocks. The cancel check after each block stays where it is.

For the port, RunTransfer currently saves job.foundPort only when it is positive. But foundPort is the port the search opened last, and it is -1 when the first port answered, so it does not reliably mean "the port that answered". The search result should carry the acknowledged port, and a shared helper should store it only when it differs from the saved com value. The model-write path should call the same helper. I still clear job.foundPort afterwards. Tests should cover a radio that sends one wrong-address reply (the block is retried and the read finishes), a radio that always sends the wrong address (kReadFailed, a nonzero missing count, END still sent), and a first-pass answer on a port other than the saved one.